Two source files each carry their own private copy of the routine that finds an object's value bytes: `value_of` in the info-dictionary code and `obj_body` in the form and annotation code. The copies are identical but named differently, so a fix to one can miss the other. We want one shared version that every caller uses.

Today the info-dictionary code has `value_of` and the form/annotation code has `obj_body`, with the same body and nearly the same comment. For a member of an object stream, each returns the stored body. For an object in the file with no header offset, each returns an empty range. Otherwise each searches for "obj" after `hdr_off` and returns the bytes up to the stream keyword when that lies past the header, else up to `endobj` when that lies past the header, else up to the end of the file. I want a single definition next to `doc::reset`, named `obj_value`, declared in the doc header beside `doc_find`, and both copies deleted.

All callers move to it: `info_entry`, `resolve`, `acroform` and `page_annotations`. Behaviour must not change, including the empty range when "obj" is missing or `hdr_off` is negative. Existing info and form tests should pass without edits. It is also worth checking whether other files hold further copies.